In the licence window, the bottom buttons run Sommario, Stampa, Chiudi. The help pages and the price list put them as Stampa, Sommario, Chiudi. The licence window should use that same order, so users find each button in the same place in every window.

Right now the licenza constructor creates m_cmdSommario at twip position 120, m_cmdstampa at 1995 and m_cmdchiudi at 3870. The same three buttons therefore sit in a different order here than in the help pages and the price list. Nothing else is wrong: the labels, tooltips and slots are fine. Only the horizontal positions passed to makeButton need to swap between Stampa and Sommario, and Chiudi stays at 3870 as the default button.

I also swap the construction order, so Stampa is created first. That way the default tab order probably follows the visual left-to-right order, and I don't have to add explicit setTabOrder calls. I add a short comment naming the order and where it comes from, so it doesn't drift again. The accelerators &Sommario, S&tampa and &Chiudi stay the same. A test should check that Stampa's x position is less than Sommario's, which is less than Chiudi's, and that Chiudi is still the default button.